The full-screen show learns of a change to the window's canvas only when a watch timer fires, so it lags behind. It also seems to miss changes while the window is hidden. The picture box should say when its picture changes, right after the drawing in hand ends and with no timer in between. This should hold even when the box is not being painted.

Today surfaceChanged() only calls update(), so the sole sign of a change is a repaint. Anyone outside the box who wants to follow it has to poll, which is probably why the show uses a watchTimer. I'll add a pictureChanged() signal. To tell it once per burst of drawing steps, surfaceChanged() sets m_noticePending and queues tellPictureChanged(), which runs when the event loop next turns. There it clears the flag and calls m_surface.takeChanged(). Judging from the comment, that is what makes the surface call again at its next change even if no paint happens, as when the box is hidden behind the show or minimised. Without it, a hidden box would go quiet after the first change. The signal fires only when revision() has moved past m_toldRevision, so a change of ratio alone tells nothing.

In the constructor I'll take the changes once after setObserver, followRatio and followSize, so what came before is left to the first paint. The header needs the signal, the private function, the flag and the uint64 revision. The test should check that each of two changes, whether new slides or lines drawn, reaches the show's frame after one turn of the event loop. It should check this with the window both shown and hidden.